The table of librarian key commands (Save All, Save, Load To, Load All, Refresh, Get info, Copy, Delete, Find) cannot be used without the whole preset librarian panel. It gets its command values from a type nested inside the panel class, and it checks and runs commands through the panel itself. That ties the app's command-manager glue to the librarian's full header. I want the table to stand alone: it should only know each command's id, caption, description and default key. The content component should decide whether a command is active and should run it on the librarian. Behaviour stays exactly as it is today.

Today the key-command table uses an alias, KeyCommand, for PresetLibrarianManager::KeyCommand, so this file has to include the manager's header. The table has two entry points. getInfo fills in the caption, description, category and default keypress, then marks the command active only when a librarian exists and its canRun agrees. perform looks up the entry and returns false when there is none or the librarian is null; otherwise it calls run and returns true. So the table both describes the commands and drives the panel.

The coupling starts with where the enum lives. It is nested in the manager class, and a nested enum cannot be forward-declared. Anything that wants to name a command has to pull in the whole panel header, with all its model, dialog and settings includes. I want the command list to be a plain value type in a small header of its own, which the panel and the key table can both include. The manager's canRun and run should take that type. Their switches only change spelling; they stay the same case for case.

With the enum free-standing, the table no longer needs the manager at all. I will split its job in two. One lookup takes a command id and returns the matching panel command, or nothing if the id is not one of the table's. A describe function fills in the ApplicationCommandInfo text and key and says whether the id was found. ContentComp already has getLibrarian(), so it can apply the active state and the run itself. I could keep getInfo and perform and just swap the include. But then the table would still reach into the librarian, and the header dependency the task is about would remain. I could also pass a callback instead of the manager pointer, but that is more machinery than a lookup needs.

There is a naming clash. The file's anonymous-namespace struct is already called PanelCommand, which is the natural name for the new enum. The struct becomes an entry type, and findPanelCommand becomes a plain entry lookup. The Copy row only gets rewrapped; its text and key stay as they are.

Behaviour has to match today's exactly. In getCommandInfo, once describe succeeds, the command is known to be in the table, so dereferencing the lookup's result is sound. Active is then false when the librarian is null and canRun's answer otherwise, as before. In perform, a known id with no librarian still returns false, so the command manager falls through as it does now. Only a known id with a librarian calls run and returns true. run still checks canRun first, so keys pressed while a job or box holds the panel still do nothing. Elsewhere, every KeyCommand use in the manager's keyboard setup has to change: the Delete key handler, returnInDeviceList and returnInComputerList. The new header must be included there. The LibrarianKeyCommands header probably also needs the new header and <optional>, and it should drop the old manager declaration. Any other user of KeyCommand still needs a look.

A test should pin a few things. The lookup maps each of the nine command ids to the right panel command and returns nothing for an unrelated id such as showPresetLibrarian. describe gives the caption text and default key for each id and returns false for unknown ids. In ContentComp, with no librarian open, the librarian commands report inactive and perform returns false. With a librarian open, active follows canRun.